The VCD export's $date header is produced by two separate copies of the same "now in UTC" formatter, one in the command-line tool and one in the app's export path. The duplication should go, so both front ends always write an identical date format and any later fix only has to land once.

In this command-line file, UtcNow formats std::time through gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer, and Export assigns its result to VcdOptions::date. The app's WriteCaptureExport has its own ExportDate with an identical body. Neither copy owns the format. It belongs to the VCD header, so I'm moving it into the exports namespace next to Vcd as DateNow and declaring it in the export header. I'm not having the command-line tool borrow the app's ExportDate, because that would tie it to the app layer.

The work is to drop UtcNow here and call exports::DateNow() in Export, and to do the same in the app while deleting ExportDate and its declaration. The export source file needs <ctime>. This file probably no longer uses ctime itself, and I still need to check that. The output stays the same. A test should pin the shape, "YYYY-MM-DD HH:MM:SS UTC", not a fixed time.